The benchmark sources don't match the project's formatting style. Includes are out of alphabetical order, one call runs past the column limit, and a template header sits on its own line. Bring the file in line with the formatter so that reformatting runs produce no churn and reviews stay clean.

Right now the include block puts unistd.h ahead of memory, and sorted order wants it after. The writer.stage call in the Fixture setup packs the path and the whole encodeCp932(joinedLines(recordLines(...))).bytes chain onto one line, and that runs past the column limit. The writeNew template puts its template header on a separate line from the function, while the style here appears to join short template declarations. None of this is a behaviour problem. It just means the file doesn't survive a formatter pass unchanged. The same sweep probably reaches other sources too, such as the one-line benchmark and helper functions in nearby files that get expanded into braced bodies.

I'll make whitespace and ordering edits only. The stage call stays the same, with its second argument wrapped and aligned under the first. The include move is fine because the system headers don't depend on each other's order. No test pins this down. What matters is that the benchmarks still build and give the same results, and that a second formatter run changes nothing.